The web-address line under the printed business header is decoded in two places. The print engine parses "/MyWebSite.txt" itself, and the business settings carry their own decoder and accessor. Give the print side the only decoder, and drop the unused settings copy, so that the rules for quoting and commas live in one place and are tested where they are used.

PrintEngine::PrintBusinessHeader checks that "/MyWebSite.txt" is present, builds a TextRecordReader over the file's bytes, and prints the first field when there is one. The settings layer has its own decodeWebSite, with the same reader and field() logic, plus a BusinessSettings::webSite() wrapper. As far as I can tell, nothing outside their own tests calls either of them. The parsing rule is therefore duplicated in the settings code and the print engine, and is only tested on the settings side. I'll move decodeWebSite into the printing namespace beside twips() and declare it in the printing header, which needs <optional>. PrintBusinessHeader keeps its presence check and calls the decoder. I'll delete the settings decoder, the webSite() accessor, their declarations and their tests. Keeping the settings accessor and calling it from the engine would also work. But the engine reads through m_data and not through BusinessSettings, so I prefer a free function.

The test in TestPrintEngine should fix three edge cases. A quoted line keeps its comma, so "www.acme.example, since 1990" comes back whole. A bare line stops at the first comma and gives only "www.acme.example". Empty bytes give nullopt. I still need to check that no other caller relied on BusinessSettings::webSite().